The test for a concave boundary that passes through three consecutive vertices of a model triangle it does not enclose should also cover the boundary stored starting at (4, 0), (0, 0), (4, 4). The flat area from CalcoloVolumiAssoluti must equal the triangle less the notch, whatever the starting order. The test should also confirm the boundary is stored in the given order, so it really checks that case.

In step 5 of CContornoVol::Ritaglia, a piece is kept whole only when all three of its vertices pass PtDentroOSul and its centroid passes PtDentro. Pieces made by splitting at boundary crossings have vertices computed at those crossings. Those points lie on a side only to rounding, so the strict test can reject a piece that is really inside, and the clipped area comes out short. This probably depends on which vertices and sides take part, which is why the starting order of the boundary can matter. I want to keep PtDentroOSul as it is, since other callers probably rely on its exact meaning. So I add a local fallback inside step 5. If the strict test fails, I measure the distance from the vertex to each side in lati and accept it when that distance is within VOL_TOLL. The projection parameter is clamped to [0, 1], and a zero-length side falls back to its start point so there is no divide by zero. The centroid check stays strict.

In the test, I reorder the notch polygon so it starts (4, 0), (0, 0), (4, 4), then (2, 1.5), and I fix the comments to match. I assert that GetBoundary keeps X[0] == 4 and Y[2] == 4, so a future reorder on storage cannot quietly skip this case. The expected areaPiana stays 8 − 0.5·4·2 within 1e-9. The check that a boundary equal to the model triangle keeps it whole stays as it is.